The shared activity settings record carries per-generation scratch state: the current problem text, the current answer text, and a flag marking answer-key graphs as pending. Generators and the generation run write this state while the record is meant to describe only the user's choices. Generation should leave the record unchanged. Each function it makes should stand on its own, so leftovers from a previous run cannot affect the next.

Right now `Generation::run` clears `answerGraphsPending` for activities whose answer key is graphs. `generateGraphingPoints` then sets it to true between writing the sheet and writing the key. Nothing in this file uses the flag except to assert it. In `graphingPointsLayout` the check is only that it is set when graphs were drawn, and `pipeline` asserts it for code 8. `currentProblemText` is another side channel: the linear-function generator writes its text there. I'm removing the three fields from `ActivitySettings`. The function generator will return what it made, with the problem text and the function together. Keeping the flag and only resetting it more carefully would leave the record mutable during generation, so I'm not doing that. The settings can then probably be taken as const, which also allows a `runVersion` helper that seeds from the version.

Every test that reads the old fields has to go or be changed. In this file that means the two flag assertions. Elsewhere it covers the initial-value checks, the reset test in `GenerationTest`, and the function tests, which should read `problemText` from the result. The graphing layout tests still verify the written pairs themselves, so coverage of the output stays.